Nothing in the Win32 window tests starts the real program, checks that it shows its proper title, and checks that it ends cleanly when the window is closed. The window's close handling is being reworked, so a regression could leave the program hanging or exiting with an error. I want a test that catches this. It should also run against an installed copy, not only the freshly built program.

The existing tests drive the window's controls, captions, places at the window's DPI, tab order and toggles. Another program test checks the manifest icon and banner. No test asks the running program to close and checks how it ends. Closing now goes through a new path elsewhere: the front-end run answers a close request through a callback that may ask whether to stop a migration, and CheckBeforeMigrate reports a program end through a callback. A close with nothing running should end the process with exit code 0, and that is worth pinning down from outside. I will start the program with RunningWindow and compare TextOf on its handle with kWindowTitle. Then I post WM_CLOSE, the way a title-bar close arrives, and expect WaitForExit to return 0.

The program should not read or write a real configuration, so I point VANTREL_CONFIGURATION at a file in a TempFolder through ScopedEnvironmentVariable. To test an installed copy, the scripts/windows side can set MV_WINDOW_UNDER_TEST. Otherwise the test falls back to MV_WINDOW_PROGRAM. I read the variable with EnvironmentVariable, which means including platform/environment.h. The file's header comment should also mention closing the window.